Recordings can't be written to or read from files whose names contain characters outside Latin-1, such as Cyrillic names, and umlauts may not match names stored as UTF-8. Users with localized file names need any valid path to work unchanged, for both plain and gzip recordings.

Right now RuFile::open passes file-based paths to rrd_open via name.toLatin1(). Every character outside Latin-1 becomes '?', so a Cyrillic name points at a different file, or at none. Even "März" fails when the file system stores names as UTF-8, because the Latin-1 byte for ä is not the UTF-8 sequence. The stream branch is a separate path and stays as it is. The fix is to use QFile::encodeName, which gives the file system's own 8-bit encoding. Hardcoding toUtf8 would be the nearby alternative, but it would only be correct on UTF-8 locales. I'm also recording rrd_close's return value in Private::release and exposing it through closeResult(), so callers can see whether closing failed.

The test should write a short Quiet recording under an umlaut name and under a Cyrillic ".rrd0.gz" name, so that both plain and compressed formats are covered. It should check that the file exists at the exact Unicode path, read the first frame back through RuFile, and compare its bytes with sim.frame(0). That proves writing and reading reach the same file. Whether writeRecording takes the same open path probably needs a look.